Running `karvello-cli cat --progress` aborts with an uncaught std::system_error (exit 134) when no thread can be started. This happens under an address-space limit that leaves no room for a thread's stack, or as a user with no processes left. The progress line is only a convenience, so it should never stop a run. If its thread cannot start, the run should finish normally, without the line and with nothing on stderr. The progress thread should also not take the signals that end the program.

Right now `Progress` starts its drawing thread in the member initializer list with a plain std::thread. When thread creation fails, the system_error leaves the constructor and nothing catches it, so the whole run aborts. The destructor then joins `thread_` unconditionally. I move the start into the constructor body and wrap it in a try that catches std::system_error and carries on with a default-constructed, non-joinable `thread_`. The destructor must then join only if `thread_.joinable()`. Without a drawing thread `drawn_` is probably never set, so the line-clearing write is skipped. I start the thread through the shared `StartThread` helper in lists/Threads.h instead of std::thread. The background reader and RunParts also start their threads through it, so every worker keeps off the signals that end the program.

The test should run `cat big --lf --progress` in two cases. One is under `ulimit -v` with a huge stack limit, skipped when sanitized. The other, only when running as root, is `prlimit --nproc=1` as the nobody user, using a copy of the tool that user can reach. Both should exit 0, print nothing on stderr, and write the full output.